When plimsoll-regsvr is given a command line it cannot use, its message is worded and laid out in its own way. The other Plimsoll programs (mkshop, plimsoll-bench, plimsoll itself) are moving to one shared refusal style. plimsoll-regsvr should refuse bad command lines the same way they do, so users see one consistent format.

Today a parse failure in main throws UsageError with args.errorText(), which is the parser's raw wording. The UsageError handler then writes "plimsoll-regsvr: ", the message, and "\nTry 'plimsoll-regsvr --help'.\n" by hand, and returns 2. mkshop had the same hand-built text. The shared CommandLineStyle header now gives a single form for that text, and I want this program to use it too. Otherwise the programs drift apart in wording.

I use parserRefusal(args, QCoreApplication::arguments()) so the reason is phrased from the full argument list and not taken raw. For the output I use commandLineRefusal with the program name, and keep exit code 2. Any UsageError thrown later in main goes through the same handler. PlimsollError keeps its existing one-line format. I still need to check what commandLineRefusal writes for the help hint and the trailing newline. A test should run an unknown option and check exit code 2 and that stderr matches mkshop's refusal layout.